The draw benchmarks time 8 x 8 textured squares only as quads, two triangles a square. The device is also going to be able to draw squares as point sprites, one primitive a square. Without a benchmark for that path, there is no way to tell whether it is cheaper to build, submit or rasterise. I want a benchmark that draws the same squares as the quad benchmark as sprites. I also want each draw benchmark to report how many pixels its frame lit, so a reader can see at a glance that the two ways draw the same thing.

Today DrawFrames runs a draw callback per iteration and splits the time into build_ms, submit_ms and raster_ms. BM_QuadDraw feeds it kCount textured 8 x 8 squares as triangle pairs, and BM_ParticleDraw feeds it particles. Nothing in these benchmarks exercises the device's new DrawSprites, which batches vertices and flushes them as GL_POINTS with the shader's uSprites switch on. So the whole point of that path, fewer vertices for the same squares, can't be measured.

The timing alone isn't enough to compare the two paths. If the sprite squares sat half a pixel off or had the wrong size, the sprite benchmark could look faster just by drawing less. So after the timed loop I read back the whole back buffer with ReadPixels and count the pixels whose RGB is non-zero. I report that as a lit_pixels counter. The counter goes into DrawFrames, so every draw benchmark gets it and BM_QuadDraw's number can be set beside the sprite one. The count runs once, outside the timed region, so it leaves the timings alone. It needs std::vector for the frame buffer.

BM_SpriteDraw builds its vertices once, outside the loop. The quad benchmark places square i from (i*37)%640+0.3 and (i*91)%480+0.6 with side 8, so its span runs from x - 4.5 to x + 3.5. A sprite's (x, y) is the square's centre, so I set it to that offset minus 0.5 and nx to 8, the side in pixels. That matches the header's contract and the render test's centre formula. The colour is white at full alpha so the texture shows unchanged. The texture comes from an 8 x 8 CBitmap32, and (u, v) is width over texture_width and height over texture_height. That covers padded textures, since the sprite spreads the texture from (0, 0) to (u, v). The callback binds the texture and calls DrawSprites with all kCount vertices. Building the vertices inside the callback would be the closer twin of the quad benchmark's build step. But the point here is that a sprite needs almost no per-frame building, so the static buffer reflects how a caller would use it.

One edge case is that 8 pixels is well under any MaxSpriteSize; the render test only asserts at least 64. Another is the sprite coordinate origin: the device's lower-left setting keeps the texture upright in targets, but the benchmark counts lit pixels, not texel values.

Correctness belongs in the render test, not here. It checks that a sprite hits exactly the quad's pixels and texels for several sizes and crops. Here lit_pixels for BM_SpriteDraw should equal BM_QuadDraw's. I register the sprite benchmark with manual time in milliseconds, like the other draw benchmarks, and update the file's header comment to describe it.